Measurements that users place on a molecule drawing (lines between atoms plus a text label) are not painted on the canvas, so they cannot be seen. They should show up over the drawing. Their lines should be thin, a measurement of an atom against itself should show as a ring around that atom, and the label should use the atom's font, or the canvas font if it has none.

This header declares drawbondlength and drawdistance. Both write a label in the font of an atom and leave the pen solid when they finish. Nothing here paints a whole measurement object, meaning the lines and text together. I am adding drawmeasurement, which takes a tmeasurement, the canvas and the drawing. I forward-declare tmeasurement as a struct next to the other forward declarations so the header stays light. The type itself is probably defined elsewhere and needs a look.

I follow the existing pattern: it is a free function and it leaves the pen solid afterwards, so callers can mix it with the other drawing helpers. Lines are drawn one pixel wide. A line whose two ends are the same atom would have zero length, so it rings the atom instead. The text uses the atom's font when there is one and falls back to the canvas font otherwise. Tests should cover the self-line ring, the font fallback, the pen being solid at the end, and the lines being drawn before the text. The implementation file and the callers that paint the drawing still need the matching work.